The city group numbers in city_group do not match the numbering the rest of the system expects. Right now the twenty designated cities with wards fill groups 1..20, and 港区 and 府中市 come after them as 21 and 22. The expected layout is different. The twelve cities designated first keep groups 1..12. The two single-name groups are 20 and 21. The eight cities designated later (さいたま市 through 熊本市) are 22..29, and 13..19 stay empty. Lookups and anything else that relies on these group numbers need this layout to find the right rows.

Today the designated city table carries only the city name and its prefecture. Every caller takes the group number from the position in the array, so entry k − 1 is group k. That covers classify_city, the ward completion in complete_city_from_ward, the test helper classify_city_rows, and several tests. They all loop g from 1 to kDesignatedCityGroupCount and index kDesignatedCities[g - 1]. Because the wanted numbering has a gap at 13..19 and puts the two single names at 20 and 21, group numbers can no longer be derived from position.

I could compute the group from the index with a branch: below 12 add 1, otherwise add 10. That spreads an opaque rule across every caller. Instead I am giving each DesignatedCity an explicit group field. Callers iterate the array with range-for and index city_group by designated.group. The array order stays as it is, so within a prefecture the cities still come in code order. That order matters for complete_city_from_ward, which returns the first city in the prefecture that has the ward. Its comment should now say code order rather than group order. kDesignatedCityGroupCount keeps the value 20 but now means the number of designated cities, not a group bound. kMinatoGroup becomes 20, kFuchuGroup becomes 21, and kCityGroupCount becomes 29.

city_group is indexed up to 29 now. Wherever it is sized from kCityGroupCount, it grows with that constant, but any fixed-size allocation still needs a look. Groups 13..19 stay empty, so any code that walks all groups must tolerate zero counts. Tests should pin two things. Each designated city's group spans exactly its own rows at its new number, for example 相模原市 at 23. The ward-completion order within 神奈川県 and 静岡県 should also be unchanged.